When a user bank file holds more presets than the device model has, for example six presets on a model with four, saving the bank quietly drops the extra presets from the file. The user never saw those presets and never asked to remove them. A save should keep every preset the file held, and edits to the visible presets should still be written.

Today PrepareForWriting sets data->presetCountInFile to gDevice.presetCount. WriteBankDocument then writes min(gDevice.presetCount, kMaxPresets) presets. Whatever the reader loaded beyond the model's count is therefore cut off on the first save. Controls past the model's count already survive a save, so presets should behave the same way. My fix is to let presetCountInFile keep the larger of the model's count and what the file held, capped at kMaxPresets, and to have the writer loop over presetCountInFile instead of recomputing from gDevice.

I take the max rather than trusting the file's count alone because a file with fewer presets than the model should still grow to the model's count on save. That is presumably how the edits-to-missing-slots test already passes. The cap guards the presets array. Saving twice has to be stable: after the first write, the second pass must see presetCountInFile still at six and not shrink it. The test loads a six-preset file for a model that probably has four and edits preset 0. It saves twice, reads the file back, and checks that the edited name, a count of six and the name of preset 5 all survive.